The Pascal front end of the chart converter reads comments and quoted literals with rules of its own, apart from the scanner the other languages use. Several broken texts still end in "Conversion Completed" and leave a wrong chart. A comment that is never closed swallows the rest of the program. A keyword typed against a sign, as in "until(done)", can leave a box whose code begins with a structure word. An UNTIL with no condition, a stray END or a second top-level BEGIN pass as typed. Each of these should instead stop with a message that names its line.

Today `Lex` scans each line itself. It finds `{` or `(*` and searches forward, across lines, for the closer. It matches `'` literals with doubled quotes, and it treats `//` as a comment to the end of the line. When a comment has no closer, the search runs to the last line and the comment silently ends there. The parser never learns of this, so everything below the opener disappears and the run still completes. The rules also duplicate what the shared line scanner already knows. I would rather have one reading of comments and literals for every language, since BASIC and FoxPro are moving to `ScanLine` and `SyntaxOf` as well.

So `PlainFormPascal` will call `ScanText` (`SyntaxOf(1)` is probably the Pascal entry) and hand the resulting `CodeLine`s to `Lex`. Each line's spans are comments and literals that the lexer copies out as tokens. Between spans it keeps its own word and sign rules. When a line begins inside a comment, the first span is the tail of the comment from the line above. I extend that last Comment token's `endLine` and `to` rather than opening a new token. To guarantee progress, each step advances to at least `i + 1`, even for a span that is empty. The last line's `endsInComment` tells the parser that the comment never closed. `stopAtUnendedComment` then stops at the comment's first line and names `}` or `*)` by the opener's byte. It also drops any line already emitted from that line onward. It leaves an earlier stop alone.

A gap in the classifiers motivates the next fix. They recognise a keyword by the blank after it, but `slice` keeps the text as typed, so "until(done)" or "if(x)then" arrives glued. A small `head` helper adds one blank between the keyword token and the next token when they touch on the same line. IF, the loops, CASE and UNTIL heads use it. This beats respelling the whole slice, because a comment or spacing elsewhere in the head stays exactly as written. An UNTIL followed directly by `;`, END, ELSE or another UNTIL has nothing after its keyword. That case now stops with its own message instead of emitting a bare "until".

At top level every BEGIN currently passes as typed, and an END that is not the program's "end." does too. I will track whether the program's BEGIN is open. Only the first BEGIN passes as typed. A later one falls through to the normal statement path, so a block inside the program is read as a statement. An END with no open BEGIN stops and says it closes nothing. An END that closes the program's BEGIN without its "." still ends the program. If statements follow it, the run stops and asks for END. after the last statement.

The other front ends get the same kind of guard. A Case or OTHERWISE label outside any Select Case or DO CASE now stops rather than emitting a loose label. The mutation property test reads a byte at or above 0x80 after a structure word as part of a name. That keeps "CASEñ" from counting as a structure word in a box.

Tests should pin down several things. An unclosed `{` and an unclosed `(*` should each stop at the opener's line with the matching closer in the message. A comment spanning lines should stay one comment and not stop. A `//` comment and a literal holding `{` should not open a comment. "until(done)" should reach the chart as "until (done)", and an empty UNTIL should stop. A stray END should stop, as should END without a dot followed by statements. A begin..end inside the main block should become a statement. The mutation property run should still find no signal, hang or structure word in a box.